A title frame that another tagger stored compressed and enciphered, in a version 2.4 tag, can be given new text, and the tag is written back. Nothing makes sure that the rewritten frame stops claiming to be compressed, encrypted or to carry a data length indicator. If those flags survive, a reader treats the new plain text as cipher text and the title is lost. After replacement, the frame must be written as an ordinary frame, and the rest of the tag must stay readable. Separately, the ID3v1 genre names should be checked in full against a reference list, not just spot-checked.

A frame read from another tagger keeps its data as stored when the engine cannot decode it. DataIsStored() reports this, and the frame item carries the flags it was read with: Compress(), Encrypted and DataLengthIndicator. There is already a test for the opposite case: an encrypted frame with no handler is written back byte for byte. That test must keep passing. The question here is what happens once SetTitle replaces the data. The new text is plain, so any of the old flags would misdescribe it. A stale data length indicator would also report a length that does not match the new text. I need the replacement of the data to clear all three flags together.

Re-compressing the new text, to honour the old compression flag, would be possible in principle. Re-enciphering it is not, because there is no handler for the cipher. Keeping one flag and dropping the others would just make a different half-truth. Dropping all three is the one state a reader can always understand. The stored-as-is path must stay as it is, so the clearing belongs only where data is replaced, not where a frame is read or written.

The test builds a v2.4 TIT2 frame with format flags 0x0D. That value covers compression, encryption and the data length indicator. The frame carries extra bytes, which are probably the method byte and a syncsafe length of 40, so that the flags are consistent with the stored data. A TPE1 frame follows. The test first checks that the frame is held as stored. It then sets the title and asserts that the three flags on the item are false before writing. After WriteTag, it finds "TIT2" in the file and checks the byte nine places on, which is the format-flags byte of a v2.4 frame header, for 0x00. Reopening the file must give the new title and still give "Artist". That last check shows that the frame boundaries and sizes came out right and that the next frame was not swallowed.

For the genres, the existing CopyStreamBytesAndGenres test only samples a few names. I want every one of indices 0 to 79 compared against a reference list of 80 lines that is read through the shared fixture-line helper. The test should also confirm that index 80 and 255 give an empty name, so that the table neither lacks an entry nor runs past its end.